When the desktop refuses to open a file, web address or mail link, the user only sees "A call to an OS function failed". Instead, the error should say what could not be started and show the address or file on its own line. That way the user can open it another way.

Right now ShellOpenFile throws EOSError(0) whenever the hook or QDesktopServices::openUrl returns false. EOSError only takes a code, and its message comes from OSErrorText, so code 0 turns into the generic "A call to an OS function failed". The desktop opener just returns a bool and never gives a reason, so no system code could produce anything better. I'll add a second EOSError constructor that takes a code plus a caller-written message, and keep ErrorCode at 0. That way existing catch sites still work and the class stays the same.

In the implementation file, a helper builds the text from the URL. http and https get "web browser" wording. mailto gets "mail program" wording and shows only the address, not the query. A local file is shown with native separators. Any other scheme gets a generic "address" wording. The address sits on a line by itself so it can be copied. The header comment on ShellOpenFile needs to say this. The test should cover each of the four cases, check that the code stays 0, compare the exact message, and confirm the hook was called each time.